The longest-prefix lookup against the source text has to cope with large inputs. Texts of 1 MiB or more should be indexed as two halves rather than one whole. Lookups must still give the position in the whole text, whichever half the match comes from. A match that runs across the middle may stop at the middle, but it must never be lost or misplaced. This matters because patch generation depends on these matches, and a wrong offset would quietly corrupt patches built from large binaries.

The matcher answers one question: given a needle, what is the longest prefix of it that occurs in the text, and where. Patch generation builds on those answers. Splitting a large text into two separately indexed halves is probably about build cost or memory on multi-megabyte inputs. I still need to confirm that against the matcher's implementation. Either way, splitting brings two failure modes. Matches from the second half could come back with positions relative to that half instead of the whole text. And the boundary between halves is a place where off-by-one errors are likely.

Accepting that a match across the middle is cut at the middle is the deliberate trade. A lookup that stitched the two halves together would need extra work on every query. A slightly shorter match near one point in the text only costs a little patch size. So the test should state that behaviour exactly rather than hide it. A needle of 40 bytes starting 10 before the middle should find length 10 at that start.

For the test I use random bytes, so any 64-byte window is effectively unique and the expected position is unambiguous. The length is 3 MiB plus 7, so the halves are unequal and the middle is the floored half. Each needle is a window of the text followed by one byte that differs from the next text byte, so the match can't run longer than intended. At the very end of the text there is no next byte, so I append 0. Nothing can extend past the end anyway. The cases cover a text below the threshold, matches in the first half and in the second half, a match ending exactly at the middle, one starting exactly at the middle, one spanning it, and one reaching the end of the text. In every case the test checks both the whole-text position and the length.